A table file can describe objects, a dump, a trace tool and active traces. It has no way to say that the host itself should fail to provide a class's meta-class. Tests that want to see how a module copes when the object model cannot retrieve a meta-class have to set that fault up by hand, outside the table. I want the table file to accept a root member "refused_meta_classes", a list of class names whose meta-class retrieval is refused for the table's lifetime. A malformed list should fail with a precise location, just as other members do.

The loader reads the root object by matching each key against a fixed list of names. The order of that list follows the RootMember enum. A bit in rootMembersSeen_ catches duplicate keys. ReadSetting then dispatches on the member. MemberPlace turns the member being read into a place name for error messages. The five known members are objects, dump, trace_tool, active_traces and $schema. Any other key presumably falls through to the unknown-key path. So a table cannot carry a host-level fault. Table now offers RefuseMetaClass, which records the name and calls ZynMetaClassFaults::Refuse. The destructor allows each recorded name again. The loader only has to feed names into it.

I'll add RefusedMetaClasses at the end of the enum, and "refused_meta_classes" at the end of kNames at the same index. The bit mask then stays consistent, and the existing members keep their bits. MemberPlace needs a case that returns "refused_meta_classes", so the switch stays exhaustive. ReadSetting forwards to a new ReadRefusedMetaClasses. That function takes a const Value because it only reads. The per-member reader pattern is already there, and this keeps the switch small. An alternative is to refuse the classes from the tests themselves. Keeping the refusal in the table is better, because the table owns the lifetime and undoes the refusals on destruction.

The validation should be exact. A value that is not an array fails at "refused_meta_classes" with "expected an array of class names". An item that is not a string, or is an empty string, fails at "refused_meta_classes[i]" with "expected a class name". An empty array is fine and refuses nothing. Duplicate names are not rejected. Refusals nest, and the table keeps one entry per refusal and allows each one back. So a name listed twice is refused twice and allowed twice, which balances. One subtlety: if an item fails partway through, the earlier names are already refused. They are still undone when the table is destroyed, assuming a failed load destroys or keeps the table normally. That needs a look.

Tests should check several things. A listed name makes meta-class retrieval answer null while the table lives, and retrieval works again after the table is destroyed. A non-array value, a number item and an empty-string item each produce the stated place and message. A duplicate "refused_meta_classes" key is reported as a duplicate. Names listed twice need two Allows, which the destructor provides.